When a build splits its frames across several sheets, the written result takes its frame playback order from a plain scan of the image folder. That order ignores the animations the build was asked for. Multi-sheet output should play frames in the same order and grouping the build actually used, so each animation plays correctly.

Today writtenSheetsOf collects each BuiltSheet's path, frames and animations. When there is more than one sheet, it passes scanFrames(options.imageFolder) as the order for playing frames and passes options.turn on its own. That folder scan knows nothing about options.animations. If the build groups or reorders frames by animation, the order recorded for a multi-sheet result can differ from what the sheets hold. A single sheet still gets an empty order, and that case should stay as it is.

My plan is to replace the scan with one that takes both the folder and options.animations. I'll call scanFolderFrames from animation_scan.h and use its names, so the order matches the build's. I'll also pass the whole options into writtenSheets, not just turn, because it probably needs the animations too, for example to drive the new animation choice in the preview. writtenSheets' signature and its other callers still need a look. A test should check that a multi-sheet build with animations records the names in build order, and that a single-sheet build still records an empty list.